The database connection the program opens at startup is not compressed, which wastes bandwidth when the server is remote. The session should ask the server for protocol compression while keeping the cp1250 character set, and the startup tests should confirm that the connection really is compressed.

The startup test ConnectionSpeaksCp1250 opens a StartedSession against a TestDatabase. It checks only that @@character_set_client and @@character_set_results both report cp1250. Nothing verifies that the connection uses compression. Without a test, the setting could silently fail to take effect, because the server falls back to an uncompressed link without raising an error. The code that opens the connection probably needs to request the compression flag when it connects. That still needs a look.

I will extend the existing test instead of writing a separate one, because both facts describe the same connection. I will rename it ConnectionSpeaksCp1250Compressed. A client-side flag can be set while the server never agrees to it, so the test should check what the server reports. It will query "show session status like 'Compression'" on st.s().conn() and expect the Value column to be "ON". The two cp1250 checks stay as they are.